The expense document tests leave two risks uncovered. First, if the link to the server drops partway through saving a document that already exists, nothing confirms that the save reports the failure, that the stored instalments stay as they were, and that the document's lock is released. Second, the table treats numbers such as "NFE1" and "NFÉ1" as the same document. Two workstations saving those numbers at the same moment must still end with one stored document, and the second workstation must be told it already exists. Both cases need tests.

The race test for two workstations saving one new document currently builds its own scaffolding. It has a pair of `std::latch` objects and a `thread_local` flag, plus a `Connection::setTrace` hook that holds workstation A once its `select idlan,vrpg,pago` runs. After the call, the thread counts the latch down if it never reached that statement. The receipts tests now need the same pause-at-a-statement step, and the fixture header is getting a shared holder for it. I'll move this file onto that holder and drop the local latches, the flag and the `<latch>` include. Arming happens on A's thread. `passed()` after the call keeps the old rule: a workstation that never reaches the select holds no one up. The holder's destructor clears the trace, and the fixture's `TearDown` clears it as well. So an assertion that fails early can't leave a hook behind that points at destroyed latches.

The missing case is accent-insensitive numbers. The table's collation takes "NFÉ1" for "NFE1", so the duplicate check inside the save already treats them as one document. The per-document lock has to do the same. If it were keyed on the raw text, both workstations would get separate locks, both would find the document new, and both would write. That is exactly the double store the existing test guards against. I won't guess at how `ExpenseDocument::lockName` builds its name. That still needs a look, and it probably needs to match the column's comparison and not the bytes. The test pins down the outcome: one workstation gets `Done`, the other gets `Duplicate`, and exactly two rows are stored, the first labelled "001/002".

To avoid copying the whole race body, I'll turn it into a fixture subclass with one method, `saveBoth`, that takes A's number and B's number. Each workstation copies `header`, sets its own `nrdoc`, and builds its schedule keys from that number. The original test becomes `saveBoth(header.nrdoc, header.nrdoc)`, and the new one passes "NFE1" and "NFÉ1". The rest stays as it is. A still schedules two instalments and B three. The main thread still polls `information_schema.processlist` for B in state `User lock`, up to 2000 polls of 5 ms, before resuming A. Failures are still collected under a mutex.

The lost-link case uses the fixture's `killAfter` and `lockFreedAfterKill`. I'll store one instalment of "10.00" for "NF9" and load it as the prior document. Then the save on a separate connection gets screen rows of "5.00", and that connection is killed once `delete from cpagar` runs. Replacing a changed document deletes before it writes, so that point is mid-write. The save must throw `DbError`. One row must remain, with `vrorig` still "10.00", which proves the transaction rolled back rather than leaving the document half replaced.

The lock check needs care. A killed session can linger in the process list for a moment. `lockFreedAfterKill` clears the trace and waits for the session id to leave, within a 10-second deadline. Only then does it ask `is_free_lock`, so a slow teardown on the server can't look like a leaked lock. The test also confirms the save doesn't quietly reconnect and finish on a new link.

Tests for the whole of this need to fix three things. An accent variant of a number is serialized by the same lock. A kill inside the delete leaves the old rows intact and reports an error. After the dead session is gone, the lock for that number and supplier is free.